The test classes across the suite are named inconsistently. The file names follow the tst_* convention, for example tst_rankform, tst_fexport and tst_qconsulta2. The QObject test classes inside them use invented CamelCase names instead, such as TestRankForm, TestFexport, TestFconsulta2 and TestShowFields. Some of these don't even match their file: TestFconsulta2 lives in tst_qconsulta2.

Each test class should be named exactly after its file. Then the class name QtTest reports in its output matches the executable and source file. That makes failures easier to trace and keeps the suite uniform for anyone adding tests.

In this file the QtTest class is called TestRankForm. Every member definition is qualified with that name, and it is passed to QTEST_MAIN. The file ends with an include of "tst_rankform.moc", so the source is tst_rankform.cpp, but the class name QtTest prints in its results says something else. The same mismatch runs through the sibling tests. TestFexport sits beside tst_fexport.moc, TestShowFields sits in what is presumably tst_qshowfields, and TestFconsulta2 sits beside tst_qconsulta2.moc, where even the screen name differs from the file prefix. Anyone mapping a failing "TestFconsulta2::filters" line back to a source file has to guess.

I'll rename each class to the file's base name, so here TestRankForm becomes tst_rankform. That is the convention Qt's own autotests use, and the .moc include already spells the name out. Since the class name is unrelated to the screen under test, I prefer to take it from the file rather than from the screen class (RankForm, fexport, fconsulta2). Deriving it from the screen is what produced the inconsistent names in the first place.

The rename is mechanical but has to be complete. The class declaration and every out-of-line definition need the new qualifier: init, cleanup, openRank, rowOf, axisFields, hiddenDataFieldLeftOut, descendingLabelsResortOnce, rankedFieldShown, rankByValue, selectedFieldByCaption and selectedFieldNeedsCube. The QTEST_MAIN argument changes too. The private members (m_fx, m_cube) and the store() helper that the tests call are untouched, and so are the using-declarations for fcubovendas, CubeField and ScreenRegistry. Because the class is declared in the .cpp and moc generates tst_rankform.moc from it, nothing outside the file refers to the old name. I should still grep the tree for any script or CI filter that matches on "TestRankForm" output, since QtTest's plain-text or XML reports would now show tst_rankform instead.

Doing this across the suite in one go is better than piecemeal, so the other test files get the same treatment. While I'm in the queries tests, I notice tst_qconsulta2 and tst_qshowfields each carry an identical anonymous-namespace shot() helper. It saves a grab to KQ_SCREENSHOT_DIR when that variable is set. Those copies can be replaced by a shared kq::test::shot from a support header (support/base_screens.h), pulled in with a using-declaration so existing calls such as shot(s, "fconsulta2_grouped") compile unchanged. That is a small tidy-up alongside the rename. This file has no screenshot helper, so it needs only the rename.

No behaviour changes, so the tests themselves are the check. The suite has to compile, moc must pick up the renamed Q_OBJECT class, and every slot should still run and pass with the same assertions. For example, rankByValue still expects labelDescending() to be 1, and selectedFieldNeedsCube still expects no selected field without a cube. QtTest's output should now report tst_rankform as the class name.